The command-line program only recognizes `-i`. Anything else is read as a bar-string file or an image path, so `tessoran --help`, `-h` or `--version` gives a confusing image-load failure instead of usage text or a version. These conventional options should work, and a file that happens to have such a name must still be readable through another path such as `./--help`.

Today `chooseInputMode` checks one option. `isStandardInputSwitch` compares the argument character by character against `-i` and its terminator. Anything else goes to the `.txt` test and otherwise becomes `ImageFile`, which is why `--help` is taken as a picture name. I want Help and Version modes alongside StandardInput. Rather than write one hand-built comparison per option, I'll replace the helper with a general `isExactly(argument, option)`. It walks a narrow `const char*` option against the `PathChar` argument, widening each option character, and matches only when both strings end at the same point. That keeps the rule of exact spelling only: no prefixes, so `--helpx` or `-hi` still go down the file paths.

The `InputMode` enum needs the two new values, and the main program has to act on them. It prints the usage text for Help and the generated version for Version, and that help text should mention the `./--help` escape. Tests should cover `-h`, `--help`, `--version` and `-i`. They should also cover near-misses such as `--hel`, `--help.txt` and `./--help`, confirming these fall through to the file modes.